The policy detail pane lets the agent remind a client only through WhatsApp. The agent has no way to see whether the client has already been told that the policy is expiring. Clients with an e-mail address cannot be reminded from the pane. After a reminder is sent, nothing records it, so the agent can end up reminding the same client twice or not at all. The pane should offer an e-mail reminder whenever the contact has an address. It should remember when a client was told and by which channel, and show that under the contact. It should also say plainly when a client still needs to be told. The agent needs to be able to mark a client as notified or not notified by hand, for reminders given by phone or in person.

Today the detail view builds three header buttons: delete, edit and renew. The contact section holds a heading, and refreshContact appends a ClientContactCard below it, wired only to sendWhatsApp. sendWhatsApp builds a link from messageInput and opens it, and nothing about the reminder is kept. messageInput carries only the phone number, so the card has nothing to offer for e-mail. refreshStatus updates expiry and remaining days but knows nothing about notification.

The missing piece is a stored "last notified" moment on the policy, together with the channel used. I plan to rely on the policy exposing lastNotified() and needsClientNotice(). ClientNotice can stamp an Instant with a channel and read it back with channelOf, so a single optional value holds both the time and the channel. I don't want to add a second field. Persisting goes through a ClientNoticeSave::save helper that takes the context and the log. After that call I re-read from the policy in refreshNotice and never trust my own argument. If the save is refused and rolled back, the label still shows what is actually stored.

For the display, a subheadline label goes into the contact section. The card then has to be inserted at index 1, not appended, so that it sits between the heading and the notice line. If needsClientNotice is true, the label reads "Cliente non ancora avvisato". Otherwise, when there is a timestamp, it gives the date in the reminder's abbreviated format and the short time in the clock's time zone, adding " via WhatsApp" or " via e-mail" when the channel is known. When there is no timestamp and no notice is needed, the label is empty and hidden. refreshNotice runs at the end of refreshStatus, so it follows the same refresh path as the expiry line.

For the e-mail route, messageInput gains the contact's email, and contactShown passes ClientReminderMessage::contactEmail into the card. The card needs an emailClicked signal, which I connect to a new sendEmail. That method returns early when the policy is deleted or the address is empty. If emailLink cannot build a URL, for example because the field doesn't hold a single address, I write to the log channel and record nothing. A notice should only be stamped when a message is actually opened. sendWhatsApp likewise records the notice only inside its existing link check.

The manual override lives in an "Altro" button with a menu holding "Segna come Avvisato" and "Segna come Non Avvisato". The first stamps now with an Unknown channel, and the second clears the value. "Non Avvisato" is enabled only when a timestamp exists. That enabled state is set in refreshNotice, so the action pointers have to exist before the first refresh, which they do because the buttons are built first. Both actions are ignored once the view is marked deleted.

Other work: the card, ClientReminderMessage (contactEmail, emailLink, abbreviatedDateFormat), the model and the save helper still need checking or writing, and the header needs the new members. Tests should pin down a few things. The label text and visibility in each state, using a fixed clock and time zone. That sending WhatsApp or e-mail stamps the matching channel, and that a failed e-mail link logs and stamps nothing. That the menu actions set and clear the value and toggle the enabled state. That after a refused save the label reflects what is stored. And the card's position at index 1.